Computing observed-score distributions for short forms is slow. Each item's probability is computed with a single-item call, and each recursion step is its own dispatched call. A way is needed to get the probabilities of a run of items at one theta in one call. The result must match the single-item probability bit for bit, so that fitted distributions stay exactly the same.

The item model file already has vectorised, target_clones-dispatched helpers like sum_both built on probability over Lanes. The only public probability entry point, prob_3pl, handles one item per call. The observed-score recursion calls it once per item inside the loop, so the probability for each item is computed scalar. I'll add a dispatched static loop, probabilities, that runs LANES items at a time through the same probability template and stores the lanes with memcpy, with a scalar tail for the remainder. I'll expose it as prob_3pl_batch, taking spans indexed from 0 and asserting that all four lengths match. A caller can then fill a fixed stack buffer of probabilities in one dispatched call.

Because each lane does the same operations as the scalar path, the results should match exactly. A test should pin that down. It should compare every p[i] to prob_3pl with ASSERT_EQ. Lengths should include 0, 1, and sizes just below, at, and above multiples of four, plus 64 and 1000. Theta values should include extremes like ±150, where the asymptotes matter. The recursion side batches items and needs its own tests at the batch edges.